In the print dialog's list of tests, the date column is fixed at 100 pixels and the time column keeps its default width. Longer dates or times get cut off, so the user cannot tell tests apart when choosing what to print. Every date and time should show in full, and the dialog should open wide enough to show them plus part of the name.

Right now the constructor sets column 0 to 23 and column 1 to 100, leaves column 2 at whatever the tree gives it, and then calls resize(400, 300). Nothing looks at the text, so a date wider than 100 pixels or a long time gets elided. I'll size column 1 to the larger of 100 and sizeHintForColumn(1), and column 2 to the larger of its current width and sizeHintForColumn(2). sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through a const QAbstractItemView pointer. I'd rather not switch to a ResizeToContents header mode. It would keep resizing whenever the model changes, and it wouldn't keep the 100 floor the date column has today.

Widening the columns doesn't help if the dialog stays 400 wide. So the width becomes the larger of 400 and the sum of the first three columns, plus at least 100 for the name, plus the layout's left and right margins, twice the tree's frameWidth, and the vertical scrollbar's width hint, which needs QScrollBar included. Height stays 300. A test should check that columns 1 and 2 are each at least their size hint, and that the dialog is at least as wide as columns 0 to 2 combined. It should use one date long enough to go past 100 pixels.